When the default device file 9S08JM60.S8p is chosen, the trim measurement fails: the error "Error measuring trim values." is reported and PT stays inactive, so the trim command is unusable on the default part. The default file should carry trim data that matches the simulated part's clock, so that choosing it measures a trim and enables PT. The failure report must keep working.

Today the module bench test treats the default file as the failure case. Choosing algorithm("9S08JM60.S8p") is expected to leave module_state().trim.enabled false and the PT entry in command_table() disabled, with the trim error in the status output, while cm_base_address still comes out as 0x10B0 from NO_BASE_ADDRESS. The cause is probably in the file's trim description. Its HCS08_TRIM line ends in 00007A12, and it has no ICS_RANGE line giving the trim reference of the simulated clock. Against that, CM cannot measure a trim. The fix belongs in the data file: HCS08_TRIM ends in 007A1200, and an ICS_RANGE=312500.00/390625.00/2560.0000 line describes the reference. The algorithm-file test should check for both lines.

I don't want to lose coverage of the failure path just because the default file now succeeds. So I'll point the existing failure test at a separate algorithm file whose trim measurement is meant to fail, and pass the base address " 10B0" on the command line, since that file probably doesn't declare one. That test keeps checking the error line, that PT stays inactive, and that cm_base_address is 0x10B0. A new test pins down the default file: choose succeeds, trim is enabled, PT is enabled, and the base address is still 0x10B0 from NO_BASE_ADDRESS.